When a printer action fails, the exception box says only which method failed, never why. The page-setup dialog throwing, a missing printer set-up and an out-of-paper printer all produce the same bare report. PDF output has a second gap. If the file cannot be written to its end, because the disk is full or the file is moved or deleted mid-job, nothing tells the user, and they are left with a PDF that will not open. Reports should end with the failure's reason. A PDF job that leaves an incomplete file should say so, plainly, and name the file.

Today the boxed report for a winMain method has four lines: the exception header, the CLASS line, the METHOD line, and "winMain." plus the method name. The tests build that text with a `boxed(method)` helper. Whatever the exception carried is dropped, so a nil printer set-up looks the same as a page-setup dialog that threw an IOException with a real message. I want the reason appended as a last line. The helper then takes a second argument. The existing expectations in `withoutSetupNothingIsRead` end with "Nil object". A new `setUpDialogFailureSaysWhy` test makes the fake page-setup dialog throw "The page set-up could not be shown" and expects exactly that text at the bottom of the box. It also checks that `paperHtPix` keeps its earlier value, since nothing should be read after the failure. The print-job and window tests elsewhere change the same way, with "Nil object" and "Out of paper" as reasons.

The PDF case is harder. `Graphics::finish` returns nothing, so a job on Qt's PDF printer cannot report that its file came out short. I could trust the return value of `QPainter::end`, but it probably does not catch a file deleted underneath the writer. The file's size alone proves nothing either. What a reader needs is the trailing "%%EOF" mark, so I check for that. The check becomes a free function, `isWholePdfFile`, so it can be tested directly. `PrinterGraphics::finish` returns a message instead of void. It is empty when all is well, and it names the file in native separators otherwise.

`isWholePdfFile` reads at most the last 1024 bytes. It strips trailing space, tab, CR, LF, form feed and NUL, then asks whether what is left ends with "%%EOF". It must refuse a path that is missing, a path that is a folder, and a file it cannot open. A short file is read whole. Only a file longer than the tail is seeked, and a failed seek counts as not whole.

The data-driven `wholePdfFile` test builds its samples from a real one-page PDF written through `QtPrinterSetup::pdf` and a `PrinterGraphics` page. It first checks that the trimmed bytes end with the mark. The rows cover the file as written, the file trimmed, trailing white space including a NUL, the file cut in half, the mark's last byte lost, an object after the mark, an empty file, no file, and a folder at the path. Only the first three rows count as whole. Building the sample from Qt's own output keeps the test honest about what the writer emits.

`pdfJobEndedNamesAFileNotWhole` pins the job-level behaviour. A normal page finishes with an empty string. Finishing twice also gives an empty string, because the painter is no longer active. The file is then whole. A second page on the same set-up has its file removed before finishing, and must return the full sentence about the incomplete file, with the path through `QDir::toNativeSeparators`. A second finish after that returns empty again. The fake platform must record no events: the page only returns the message, and the job is what shows it.

This test file needs "platform/Graphics.h" for `PrinterGraphics` and the new function. Callers of `finish` in the print-job code still need a look, so the returned message reaches the user once per job. The destructor, which calls `finish` and ignores the result, stays as it is.